When a number in an INI file cannot be read, for example a load written as "1,5" or a count that is garbage, the file reader quietly substitutes the default and carries on. A project can then load with wrong values and nobody is told. A damaged item count is silently clamped rather than refused. Number reads should still fall back to their defaults, but the first value that could not be read should be recorded, naming its section, key and text. That way a project loader, which must read its file exactly, can refuse the file with a clear one-line message.

Today ReadInteger is just StrToIntDef over ReadString, and ReadFloat is StrToFloatDef over it. A missing key and a key holding "1,5" both give the default, so the caller cannot tell them apart. The list loader reads "Count" through ReadInteger and clamps it to 0..100000. A corrupted count therefore either becomes zero silently or still drives up to 100000 empty items. The cause is that the conversion failure is thrown away inside the reader, and the reader is the only place that knows it happened.

I keep the readers' signatures and their default-returning behaviour, because many callers depend on them. Instead I record the problem on the file object. Reads are const, so the record is a mutable TResult, and I only overwrite it while it is still success. Keeping only the first problem keeps the message short and points at the earliest damage. Returning errors from every read would ripple through every loader. A blank or whitespace-only value is treated as missing, not as a problem. I use TryStrToInt and TryStrToFloat so I can tell a failed parse apart from a valid value that happens to equal the default.

The message quotes the offending text. A damaged file could hold a huge value or control bytes, so I cut the shown text at 40 bytes without splitting a UTF-8 sequence, add "...", and replace bytes below 0x20 with '?'. For counts I add a reader that returns 0 for a negative count or one above a caller-given maximum, and notes either as a problem. A non-numeric count is already noted by ReadInteger. The list loader switches to it with a shared limit of 10000 instead of the local clamp. The header comments, including the list's failure note, need updating to say where read problems go, and loaders can add their own notes the same way.

Tests should cover several cases. "1,5" as a float gives the default and produces a message naming the section, key and quoted text. An empty or missing key leaves the file at success. Only the first of two bad values is kept. A count above the maximum or a negative count yields 0 with a problem. A long value is shortened and its control bytes replaced.